A $FILE_NAME value is parsed in two separate places. One parser reads a value into a FileName with the name decoded to UTF-8. A second one, inside the attribute-gathering code, reads the same fields into a lighter view that leaves the name undecoded. The view is what the builders use across the millions of names on a volume. The two have to be kept in step by hand and have already drifted: the view lacks the parent reference and allocated size. I want one parse of the value. It should be reachable from an index key as well as an attribute, and results must stay the same.

Right now ReadFileNameValue checks that the value holds file_name::kHeaderSize bytes. It takes the name length as a uint8_t and sub-spans 2 * length bytes of units, failing if a nonzero length finds no units. It fills every field, clamps the namespace to kNameOther above kNameWin32AndDos, and decodes the name with Utf16LeToUtf8UntilZero. ViewFileName in the other file repeats the same header check, length and units logic with its own LeReader. It skips parentReference and allocatedSize and keeps the raw namespace byte. The duplication is the cause: every layout fix has to be made twice.

I'll make the view the single parse. I'll move FileNameView into the header next to FileName and add parentReference and allocatedSize to it. I'll add ViewFileNameValue over a raw span, so index-entry keys can use it too. ReadFileNameValue then becomes a copy from the view plus namespace clamping and decoding. ViewFileName shrinks to the type check plus a call to ViewFileNameValue. I could have gone the other way and built the view from a full FileName, but that would decode every name, which is exactly the cost the view exists to avoid.

Edge cases. nameLength now comes from units.size() / 2. Units is either 2 * length bytes, or empty only when length is zero, so the value should match. The length is read as size_t before doubling, so 2 * 255 cannot overflow. The view's parent default becomes -1 instead of kUnknownRecord; I should check that kUnknownRecord is -1 and that no caller depends on the default. The old builders' source file loses its LeReader and NtfsLayout includes, and I need to check nothing else there used them. Tests should pin these down: ReadFileNameValue gives identical output for normal names, zero-length names, truncated headers, truncated names and out-of-range namespaces; and the view exposes parentReference, parent, allocatedSize and the raw namespace byte.